The publisher sends every reading to MQTT, one JSON message per channel, but a dashboard such as Home Assistant knows nothing about those topics: someone has to hand-write a sensor for each channel. When the instrument switches between °C, °F, mV and Ω, those sensors also show the wrong unit. I want the publisher to announce its channels itself, using a discovery prefix that users configure (usually "homeassistant"). The announcements should be retained, tie each channel to the instrument's online/offline status and to its model and firmware, and always match the unit of the readings that follow.

Today the reading messages go to prefix/id/channel/N with value, unit and text in the JSON. The retained info message carries model, firmware and unit, and a status topic reports online or offline. Nothing describes these topics to a dashboard. I want one pure function that builds the discovery messages, like the reading messages, so it can be tested without a broker. It would return one retained config per channel, nine in all, under DISCOVERY/sensor/ID/channelN/config. Each config names the channel ("Cold junction" for channel 0, "Channel N" otherwise) and points its state topic and value_json.value template at the existing reading topic. It uses the status topic for availability and fills a device block from the info.

The unit comes from the reading, not from the info. The info's unit can be stale, and a reading always says what it is in. C and F become °C and °F with the temperature device class, mV becomes voltage, and Ohm becomes Ω with no device class, because none fits. The publisher therefore queues the configs just before a reading whose unit differs from the last one announced. It forgets that unit on each new connection, so a broker that lost its retained store learns the configs again. If the info has not arrived yet, it uses an empty one rather than waiting. The JSON dumping that replaces bad UTF-8 should move to a shared helper so both message builders use it. The discovery prefix also needs checking as a publishable topic.

The unit test should pin one full payload byte for byte and check each unit's mapping across all channels. A broker test should show the configs going out before the first reading and again when the unit changes, and that the last configs stay retained.